Teaching a reference from a weld whose arc lasts absurdly long, say a last sample time a thousand years on or infinite, never finishes or demands impossible memory while building the time grid. Teaching should instead finish promptly with a grid of bounded length.

Right now GridRows takes the ceiling of longest / step, casts it to size_t, and then corrects it with two while loops. When longest is infinite, that cast is undefined behaviour, and the upward loop never ends because rows × step never reaches infinity. When longest is merely huge, like 3.2e13 ms, the row count is finite but far too large, and the grid the count is used for would exhaust memory. The existing guard only rejects non-positive or NaN inputs.

I will cap the count at a fixed number of rows, 1e6, and check it before the cast. I write the test as !(longest / step < cap) so that an infinite quotient also takes the cap. Fixing only the while loop would leave the memory problem. Below the cap, the present rounding still applies. A test should teach from a weld whose last on-sample lies at 3.2e13 and at infinity. It should check that TeachRefusal accepts the weld and that the reference ends up with exactly 1,000,000 rows.